A Failed download keeps its side file and partial file so it can be started again later. When a new download is then saved to the same final path, those old files stay too, and both tasks can reappear together for that one file on a later recovery. The new task should replace the failed one's leftovers.

Today `held_targets` collects the final paths, as `target_key`, of tasks whose status holds a target, so a new task can be refused when another one holds its file. A Failed task's `.part` and `.part.meta` files, though, sit in its part directory waiting for a restart. Nothing clears them when a fresh task takes the same final path. I want the caller that creates a task, while holding the runtime's claims, to look up the Failed tasks by target key and remove their files. The directory is `part_dir` when set, and otherwise the parent of `save_path`. Several Failed tasks may share one target, so the lookup is a multimap, not a set.

Before deleting, I take the `SideFileClaim` on the task's meta path. If another process, such as an import, has claimed it in the meantime, I leave the files alone and only log when I actually remove something. The call site at task creation, and probably dropping the Failed entry from the table, still need wiring. Tests should pin down three things: a new task at a failed task's path deletes both files, a claimed side file survives, and two Failed tasks on one path are both cleared.